When an event press goes wrong, there is no way to see which handlers ran, in what order, or which data points were read along the way. A forwarding chain or a fan-out can leave the user unsure where a value went. I want a trace mode for a press: each event link fired and each data point read gets a line, nested by call depth, and it names the routine and the point. A press with tracing off should cost next to nothing extra.

Right now FireEvent walks a forwarding chain in a loop. It calls each link's Handler, then follows value.ForwardLink while the ForwardFlag is set and dispatch stays on. ReadDataPoint makes one direct handler call. Neither leaves any record. The handlers made by MakeLink<&T::Method> are anonymous lambdas, so there is nothing to name them by. I'll keep one loop body and make it a template on a bool Traced. With if constexpr, the untraced form stays exactly as it is now, and FireEvent only tests detail::traceOn once per call. I prefer that to a runtime check inside the loop or a second hand-copied loop. For each traced link, TraceLine prints it and a TTraceDepth guard indents the nested calls. The guard is scoped around the handler call, so the depth unwinds before the next forwarded link. Chained links therefore appear as siblings, not nested, which matches how they actually run. Data reads get their own path, TracedRead, which ReadDataPoint takes after its existing dispatch and IsSet checks.

This needs more than one file. Handlers have to become named static trampolines that register their signature. TElement gets a NamePoints hook, and each element kind that has points overrides it. Tests should check that a traced forwarding chain prints sibling lines at one depth. They should check that nested fires indent and that reads are prefixed with "read ". They should also check that an untraced press behaves as before, including stopping when a handler disables dispatch mid-chain.